When creating the Python wrapper for a newly made, owned element fails partway, the element's memory is freed twice or left in an inconsistent state, and the element registry can be out of step with live wrappers. Creating wrappers should leave the element owned by exactly one party and the registry consistent, whether or not wrapping succeeds.

Today ownedElement calls elementObject with owned set to true while the caller's unique_ptr still holds the node, and only releases it after the Python object exists. If py::cast throws, the ElementRef built with owned=true is destroyed and probably frees the node, and then the unique_ptr in ownedElement frees it again. elementObject also registers the node only after casting, so the registry entry does not yet exist while the cast could tear down the ElementRef. The ElementRef destructor probably removes the entry, but I should confirm it does so by key and tolerates a missing one.

I'll move ownership into the ElementRef before anything can throw. ownedElement will release the node straight into a new ElementRef, register it, then cast. It no longer needs elementObject's lookup for an existing wrapper, since the node is brand new. In elementObject I'll register before casting, so a failed cast is undone by the ElementRef destructor. For consistency, makeElement should release the node into the ElementRef first and register through ref->node. A test should force wrapper creation to fail and check there is no double free and no registry entry left behind.